Pages in web views don't get the platform's path separator and delimiter. The path service knows them but publishes nothing to the page. Every page should be able to read the separator and delimiter as frozen values before its own code runs. Page-side path helpers depend on this.

Today PathService only names itself "path" and handles commands. It inherits the default page_init_script from shell::Service, so nothing about paths reaches a page. The assembler, page_scripts_for_webview, already walks the program and built-in services. It wraps each one's page_init_script in its own function scope and appends it in registration order. So the natural fix is to override page_init_script here rather than add a special case in the assembler. The script text belongs with the other page script sources, so I'll have a helper in page_scripts fill the path_values template with the separator and delimiter as JS strings. This service passes "/" and ":". The window service's drag-region script moves behind the same hook.

The assembler also gains the context's service_scripts and the web view's own scripts. Both come after the service scripts, and the web view's own come last. A test should pin down the ordering. The path entry comes after the earlier-registered service. It contains the frozen object with sep "/" and delimiter ":". Then come the context scripts, and last the web view's own script.